When the backend refuses a workout cancellation but its only stated reason is the "workout was cancelled" text, the app passes that text on as the refusal's explanation. That confuses users. Such a refusal should count as one with no reason given, and nothing else about the reply should change.

Today `readCancel` takes the outcome from `Reply::outcomeOf` as a const value. If the outcome failed, it hands back nothing but the error. Otherwise it passes on the result, the reply's "message" text and `outcome.error` unchanged. So a refused cancel whose words equal `cancelledMessage` carries those words as the reason the client is told. Yet they explain nothing, and they contradict the refusal.

I'll make the outcome mutable and work out the message first. Then, only when the outcome is refused, there is no transport `error`, and `outcome.words` equals `cancelledMessage`, I'll replace `outcome.error` with `Reply::refusal(std::nullopt, status)`. The result and message still go to `needsForce` and the caller as before. I'm keeping this out of `Reply::outcomeOf`, because the phrase only lacks meaning for this endpoint. A test should check that such a refusal is still refused, with `Reply::toldWhy` empty and result and message intact. It should also check that refusals with other words keep them.